Opening the settings screen and saving again can silently change a hand-edited yourdata.csv. A web address longer than its box is cut to the box's limit, and so can the deadline and weights be. A text holding bytes the code page does not decode makes the file count as unreadable. One damaged log line throws away every entry after it. The wanted outcome: an open followed by a save writes the file back byte for byte. A damaged line costs only that line, and the message tells how many lines were skipped and which ones.

Today fillSettingsFields puts the declaration date, weights, height, web address and deadline days into the boxes with plain setText. These boxes carry a maximum length for typing, and setText on a line edit with a max length cuts the text to it. A hand-edited file with a 350-character address, or a deadline of 32767 in a box sized for fewer digits, therefore shows a shortened value, and the next save stores that shortened value. The user never touched it. selectRow fills Text1 and Text2 the same way. The fix on the form side is to set the whole text and let the limit apply only to what the user types. So the effective limit becomes the longer of the configured limit and the text already there. Typing six digits into the days box then stops at five.

The second way a save changes the file is in the field codec. FieldReader refuses a quoted text whose bytes are not characters of the code page; the codec test still expects "\x81\xff" to fail. So an address with an unassigned pair such as 85 40, a lead byte cut short, or an editor's UTF-8 is enough to make the whole file unreadable. I would rather read such bytes as marked raw characters that FieldWriter turns back into the same bytes. The box shows them as 〓, so two odd bytes appear as 〓〓, and the stored address keeps them untouched. A UTF-8 byte-order mark before the first field should be passed over too. Throwing the text away or replacing it would lose what the user wrote, and refusing it means the defaults replace the whole diet.

Third, the log reader stops at the first line it cannot parse. The present test pins that down: with a good line, a truncated one and another good line, only 20081001 78.0 survives. That also drops the declaration entry at the end and can make an older weighing look like the newest. Instead each bad line should be skipped on its own, its line number collected, and reading continued. The message should then say how many lines were unreadable and list them, for example "読めない行が 2 行" and "11, 12 行目". The damaged file still goes aside as a kept copy and stays in place unchanged until the next save.

Edge cases I want covered: a NUL inside a weight. I build that line with an explicit length of 15 so the NUL is really in the bytes, not where the literal ends. Also a line cut mid-date, placed between good lines so that newest-first order is tested across the gaps. currentWeight has to come from the newest readable weighing, 76. After the save, the file has to end with the three readable entries in order, with the bad ones gone.

For the long-values test I build the file with StoredDiet and open it. I check the texts of Text8, Text4 and Text7, call copySettingsIntoSlots and save. Then I compare the hex of yourdata.csv with the original bytes, so any single changed byte shows. The typing check at the end makes sure the raised limit still stops input.

Also nearby: the deadline check in finishChecksPass counts whole days from a serial. A declaration that carries the time it was made probably miscounts by a day, so calendar days should be used there. The data-files tests for pipes and too many open files belong to the same effort of not mistaking unusable data for missing data. They need their own look.